Callers outside the render object reach into its internals, flushing its pending clear themselves, calling glClear and passing the object to a free quad-drawing helper. The render object should own clearing and quad drawing, so outside code stops repeating this flush-then-GL sequence and cannot get it wrong.

Today the 2D command layer does the clear in two places. Both clearScreen and the missing-file path of loadBackground call freeTiledImage(kTiledImageBackground), then flushPendingClear, then glClear, so that layer has to include GL. The quad helper drawQuadFan is a free function that takes the OpenGLRainbows object only so it can call flushPendingClear. I am making the render object the single place that knows about the pending-clear state. clearScreen becomes a member that frees the background tiles, flushes and clears the colour buffer, and the command layer just forwards to it and drops its GL include. drawQuadFan becomes a member, so drawTiledImage and the sprite and anim draws call it without passing *this.

The order stays as it is now: free the background, then flush, then clear. Otherwise a clear left pending could land after, or instead of, the explicit one. The flush helpers probably leave the public interface in this same change, so the movie paths need a look; they should use the new raw-GL entry. A test should pin down that clearScreen with a pending clear and gathered shapes ends with the background slot empty and the colour buffer cleared. A second one should check that loading a missing background sets kErrorNoSuchFile and clears the same way.